Lua scripts can pass strings that contain a zero byte as file names, result directories or result labels. Today the C side reads these as ordinary C strings, so everything after the zero byte is quietly dropped. A call meant for one file can then write to a different, shorter path, and a label can be cut short without any error. Separately, loading an encrypted chain archive reads the whole file however big it is, and a device that never ends never stops being read. I want such names refused or skipped with a clear error, and archive reads bounded.

Right now `application_save_file` and `application_save_debug_file` take their name with `luaL_checkstring` and hand it straight to `fopen_utf8` or `VFS::save_file`. A Lua string is counted, not terminated, so "out\0x" reaches the C side as "out", and the file gets written under a name the script never asked for. `check_result_paths` has the same problem for each directory in the table. The label in `application_save_results` does too. `save_results_files` can only measure the label with `strlen`, so it can never see the part that was cut off. The only place the real length is known is the binding itself.

So in each binding I switch to `luaL_checklstring` and test the bytes with `path_has_no_zero_byte` from the filesystem header, which the PNG binding also starts using. For save_file and save_debug_file, a bad name gives the same Lua error as a failed open: "Could not save file %s" and "Could not open file %s for writing". Nothing is written in that case. The message prints only the part before the zero byte, which is acceptable. For result directories I do not raise an error. A directory holding a zero byte is left out, the way one that cannot be written is, and `check_result_paths` now returns how many it kept, so `count` shrinks to match. The comment says these are logged; that probably happens inside `path_has_no_zero_byte`, and I should confirm it before relying on it. I still push every element, so the strings I keep stay alive for the whole call, and a number still converts only on the pushed copy.

For the label I call `results_label_usable` with the true length before `app->save_results`. It refuses labels longer than `RESULTS_MAX_LABEL_SIZE` and any control byte below 0x20 or 0x7F, and a zero byte falls in that range. On failure I raise the same "Could not save results" error as the writer. `save_results_files` runs the same check with `strlen`, which still catches long labels and other control bytes from callers outside Lua. Only the binding can catch a zero byte, and that is why the check has to run there as well.

The archive read in `chain_encrypted_archive` now uses the bounded `Buffer::read_from_file` overload with `Buffer::MAX_ARCHIVE_FILE_SIZE`. A seekable file is refused by length before anything is allocated. A stream is read to at most one byte past the limit and then refused, with a log line. Either way the chain reports `CHAIN_UNREADABLE`, as it already does for any failed read. The buffer tests pin down that the limit is large enough for `compressBound` of the largest uncompressed size, plus the length field and DES padding, so a genuine archive is never refused.

One edge case: if every directory is filtered out, `count` becomes zero. What happens then is up to the save path, and I need to check how `save_results` and the multi-file writer behave with no directories. Another: an empty label has length zero and passes the label check, so any later decision about it still belongs to the writer.

Tests should cover these cases. Saving "a\0b" through `save_file` and `save_debug_file` should raise an error and leave no file "a". A results table mixing a good directory with one that holds a zero byte should write a copy only into the good one. A label with an embedded zero byte should fail with "Could not save results". An archive file larger than the limit should chain as unreadable.